A MIDI stream cannot currently turn any channel other than channel 9 into a drum channel, nor turn channel 9 into a melodic one. Songs and applications that send the drums event need the chosen channel to play drum kits, and that choice must survive a synth reset and a change of font.

Right now the stream keeps mixPercent_, program_ and pendingProgram_ for each channel, but nothing that says whether a channel plays drums. fluidsynth decides that itself, and after fluid_synth_system_reset only channel 9 is a drum channel. resetSynthState then restores programs that are not zero. So a MIDI_EVENT_DRUMS request has no state to record it in, and a reset or font change would silently undo it. I am adding a drums_ array that starts true only for channel 9, plus an applyChannelType helper. The helper sets the fluidsynth channel type and selects bank 128 for drum channels or bank 0 for melodic ones, because the kits live in bank 128.

Edge cases. After a reset, a channel whose drums_ flag differs from the default needs its type reapplied, and it needs a program change even when the program is 0, since otherwise the bank select does nothing. On the drums event itself, I reselect the program through selectProgram, preferring a pending program over program_. That way the deferred-loading rule still holds and the mixing thread never waits on the font file. Probably the loaded-preset requirements should count bank 128 for these channels too, so presetNeeds needs a look. A test should check that drums on channel 3 play a kit and survive a font change, and that turning drums off on channel 9 gives melodic sound.